The demo kit game ships no scene-effect sprite sheets. Tests that run the magic's elements against the demo game have to write the files into the folder by hand. Also, each sheet has only one timeline, while the elements name higher timelines and an alphaspr sheet. The demo game should carry these sheets itself, with the timelines the elements use.

Today writeDemoGame adds sound files, effect sprites, gen animations, characters and census scripts, but none of the scene-effect sheets. Those are only written on request, through writeSceneEffectFiles, as loose .spr files. Each sheet built by kitSceneEffectSheet has a single timeline, program 0 1 2 3 4 5 −4. There are four sheets, and alphaspr is not one of them. So an element that names xplode timeline 3 or direct timeline 11 has nothing to resolve to in the demo game.

I give kitSceneEffectSheet a timeline count that defaults to 1. Timeline k ≥ 1 shows k and k + 1 and then ends, with step length 5 for odd k and 1 for even k, so tests can tell a 10-step run from a 2-step run. One kitSceneEffectSheets list holds all five sheets. Both addSceneEffectSheets, which goes through addSpriteSet so the sheets are listed in the game, and writeSceneEffectFiles draw from it, so the two cannot drift apart. In writeDemoGame I call addSceneEffectSheets after addEffectSprites. A test should check that each sheet has its timeline count, and the step counts for timeline 0, for odd k and for even k.